The platform call layer retries signal-interrupted calls inside the POSIX backend only, so the retry rule lives in one platform's code. Each low-level call should be made exactly once, with interrupted calls retried in the portable layer, so every platform follows one rule.

Today the POSIX backend wraps open, read, write and ftruncate in loops that repeat while errno is EINTR. The Windows backend has no such loop. Its runtime calls are not cut short by signals, so the two backends drift apart in a detail the portable crt code cannot see or control. I want the system functions to be plain one-shot calls that return -1 with errno set. A small predicate reports whether the failure was a signal: it checks errno against EINTR on POSIX and always returns false on Windows. I could push the loops into the Windows side too, but that still spreads one rule over every backend.

In crt, open and chsize go through a generic retry helper. WholeTransfer retries an interrupted transfer in place, even after some bytes have moved, and does not return a short count for it. The predicate must run right after the failing call, before errno can change. The header comment for ReadOnce and WriteOnce must drop its promise to retry. Access and Seek probably still need a look. A test should use a signal handler installed without SA_RESTART to interrupt a blocking pipe read and an open on a FIFO, then check that both still complete in full.